Every property in a published table is always written when an object is saved. There is no way to leave a property out depending on the object's state. There is also no way to keep a property that is read for old files but never written because another, written property already carries its value. Separately, owned objects and collections keep only a reference to the table they are given. A table built on the spot, such as one for an owned object whose starting values differ from its class's defaults, therefore cannot safely be used. Both should work.

Right now TObjectProperty and TCollectionStreamer each store their TPropertyList as a const reference taken in the constructor. That only works while the caller's table outlives the property. The tables from TPublished<T>::Properties() probably live long enough. A table assembled in a helper and returned by value, like the one I want for an owned font object that starts with non-default values, would leave a dangling reference the moment the helper returns. I'll make both classes take the list by value and move it into a member. TPropertyList is probably a list of shared pointers, so the copy should be cheap, but I still need to confirm that. Keeping the reference and requiring callers to hold their tables in statics would push an easy-to-miss lifetime rule onto every call site, so I prefer the copy.

For conditional writing I'll add a wrapper property, TConditionalProperty<C>. It holds a shared pointer to an inner TPropertyInfo and a predicate on const C&, and takes its name from the inner property. Save casts the object to C, returns std::nullopt when the predicate is false, and otherwise forwards. Check and Load always forward, so reading is unaffected. A read-only derived property is just this with a predicate that always returns false.

The builder gets a Stored method that wraps the property added last, using SharedProperty(Count() - 1). This reads naturally as a suffix on the declaration it modifies. The alternative is a second overload for every kind of property, which would multiply the builder's surface. When the table is empty, Stored does nothing and simply returns the table. One thing still needs a look: Stored calls Add with the wrapper rather than replacing an entry. I have to check that Add replaces an existing entry with the same name. If it doesn't, the property would appear twice and the unconditional copy would still be written. I also need to check that every Save caller treats nullopt as "omit the key". I'll also extend the comment on the explicit-table Object overload to point to FontProperties as the intended use.

Edge cases: Stored placed after an Object or Collection entry wraps that whole entry, which should be fine since only Save is gated. The predicate receives the object through a static_cast, so it must be declared on the same C as the table.

Tests should pin down the following. A property whose predicate is false is missing from the saved JSON but still loads when present. A true predicate writes exactly as before, and the property is written only once. Stored on an empty table changes nothing. An Object built with a table returned by value from a function saves and loads correctly after the temporary is gone, and so does a collection.